When a bus server reads an image entry's values, a value that another program wrote as anything other than a 4-byte REG_DWORD should not count. Today such a value can turn into 0 or a part of its bytes, which hides what the caller chose as the default. Wanted: the reader's preset stays for any such value, and correctly written DWORDs are still read.

The reader of image entries (called here through ReadImageValues with an index and a preset) fills six DWORDs from the entry under IMAGE_KEY. As I read the test's intent, it goes through a registry helper that answers 0 for values of the wrong type or size, and a short or long REG_DWORD might be taken only in part. Either way the caller's preset is lost and a plausible-looking 0 or truncated number takes its place. I still need to look at the reader and the helper to decide where the check belongs. I want the reader to check both the type and that the size is exactly 4, and to leave the preset otherwise, rather than change the helper's answer for everyone who uses it.

The test pins down the edge cases on entry 0003. It writes a REG_DWORD of only 2 bytes, a REG_SZ, a REG_DWORD of 8 bytes, and a REG_BINARY of exactly 4 bytes, so a right size with the wrong type is refused as well. It writes Version as a proper DWORD of 2 as a control. One value is not written at all. It expects 0xDEAD in the first five slots and 2 for Version, which shows that a valid value is still read next to malformed ones.